Installer hashing and signing each carry their own copy of a chunked read loop, and they disagree. The SHA-256 path reads from the file's start, while signing reads from wherever the descriptor currently sits. Both should always cover the whole file from the start, in constant memory.

Today `Sha256Of` runs its own loop with `pread` into a 64 KiB stack buffer and an explicit offset. It retries on EINTR, fails on other errors and stops at end of file. `SignFile` has a near copy, but it uses plain `read` into a thread_local buffer. That means its result depends on the descriptor's current position: if anything has already consumed part of the fd, the signature silently covers only the remainder. I want one shared reader that always starts at offset zero with `pread`, retries EINTR, returns false on error and true at end of file. It hands each chunk to a callback, and both `Sha256Of` and `SignFile` use it. The buffer stays thread_local, which also takes 64 KiB off this function's stack.

I declare it in the signing header as taking a `std::function`, not as a template. The definition lives in the signing source, and a template would have to sit in the header. The header then needs `<functional>` and `<cstddef>`, and this file probably needs to include that header, which still needs a look. Tests should pin down a few cases. Signing a descriptor that was advanced first should give the same signature as signing a fresh one. An empty file should hash and sign fine. Files larger than one buffer should produce correct digests.